When a callback cuts a transfer short, the transfer records why in three separate yes/no flags: body too large, redirect refused, and handler asked to stop. At the end it checks them in a fixed order. Nothing keeps these flags from being set together, so one fact is spread over three places that can disagree. Each new reason would need another flag and another check. I want the transfer to keep a single record of why it was ended early, so that the error it reports is always the one for the actual cause.

Today `Transfer` carries `tooLarge_`, `redirectRefused_` and `stoppedByHandler_`. `onHeaderData` sets the redirect flag on the blank line that ends a header block when `redirectAllowed()` says no. `onBodyData` sets the size flag when `bodyReceived_` exceeds `bodyLimit_`, or when buffered lines would pass `defaultMaxBodyBytes`. It and `deliverLines` set the stop flag when a handler returns `Flow::stop`. In each case the callback returns 0 so libcurl aborts. `run` then calls `fail` with `tooLarge`, `insecureRedirect` or `stopped`, in that order, before it looks at the curl result.

The flags are really one piece of information: the first reason a callback ended the transfer. Keeping three booleans allows states that mean nothing, such as two flags set at once, and there the order of the checks silently decides the outcome. It also repeats the same mapping in several places. The last line of `onBodyData` only tests the stop flag, and `run` tests the stop flag again after the final `deliverLines(true)`. Each spot has to know which flag belongs to which failure text.

The flags already map one-to-one onto failure texts passed to `fail`. So I will store a pointer to the `FailureText` itself, null until some callback ends the transfer. `run` then needs one check, `fail(*endedBy_)`, and the callbacks say directly what went wrong. I considered an enum with a switch in `run`, but that keeps the mapping in a separate place. Pointing at the texts removes the mapping altogether. This relies on `tooLarge`, `insecureRedirect` and `stopped` living as long as the transfer, which they probably do as file-level constants. I should confirm that before I keep pointers to them.

Edge cases. The order in `run` stays the same: an outside stop request comes first, then a rethrown handler exception, then the early-end reason, and only then the curl result. `onBodyData` will now return 0 whenever any reason is recorded, not only a handler stop. A stop set inside `deliverLines` still aborts the transfer, as before. Any other reason would already have aborted it, since each path that records one also returns 0 at once. The final `deliverLines(true)` runs only after `run` has passed the early-end check with the pointer still null. So testing the pointer afterwards can only see a stop from that last line, the same as testing the stop flag did. In practice only one reason is ever recorded per transfer, so the move from fixed check order to "whatever was recorded" should not change any result.

Nothing outside the class should need to change. The members are private and the texts passed to `fail` stay the same. I will leave a short comment on the new member listing the three reasons it can hold.

Tests should pin down that each cause still yields its own kind and German message. That means an oversized body, a refused redirect, and a handler stopping in both the byte and line modes, including a stop on the final unterminated line. They should also check that a body just within the limit still succeeds. In the test file, a helper that asserts both kind and message keeps these checks short.